The enhanced edition's options screen is getting sliders for effects volume and music volume. Nothing yet proves that these settings become the levels the game actually plays at. The music loop should follow its slider at once, stop when the slider reaches 0, and start again when it comes back up, even if it was muted at start-up and never loaded. The next effect, in the menus or in a match, should play at the effects level. Without coverage, the sliders could move and change nothing.

The sound-channel tests cover muted music not being loaded for the menus or played in a match. They also cover stopping effects. Nothing checks the level a voice really plays at. CANALMENU is gaining regler_musique, which works from volume_musique. At 0 it stops the music. If the loop is playing, it retunes it through regler_boucle. Otherwise it opens "wav/zef.wav" if that was never loaded, then plays. The options screen calls it when the music slider moves. Effects only read volume_sonore when they next start.

To read the real level, I add a small helper, volume_de. It scans the 256 voices for the one whose voice_check matches the SON's sample and returns voice_get_volume, or -1 if none matches. This tests what the sound layer was told, not a stored field, so a slider that changes a global without reaching the voice would fail.

The test pins these points down:
- The loop starts at 200.
- It follows the slider to 90.
- It stops at 0.
- It restarts at 140, which proves the stop was not permanent.
- The muted-at-start-up case: after Destroy, with volume_musique at 0, initialiser leaves the music unopened, and raising the slider to 60 must load and play it.
- For effects, with volume_sonore at 33, a menu effect and a CANALJEU effect on the aeroport stage must each play at 33.

Since these globals leak into other tests, the test sets volume_sonore back to 200 before destroying the channels. The last value it gives volume_musique is 60, and it never resets it. I still need to check whether the Canaux fixture resets the music volume itself, because otherwise later tests would start at 60.